Opening a large text file is slow because nothing can happen with its bytes until the whole file has been read into memory, and only then is the text decoded into lines. The loader should be able to start on the first part of a big file while the rest is still being read. A failed read must still keep nothing, and small files and pipes must behave exactly as they do now.

Today TGlyphLoadedBytes::Read maps fresh memory with MAP_POPULATE, reads the whole device on the calling thread, and only then hands back to the caller. The line buffer's ReadWhole wrapper throws EGlyphFileError on failure, and decoding starts after that. For a big file, reading and decoding therefore run one after the other. I want Read to take an optional callback that gets the count of bytes already in. Once a file reaches a few one-megabyte pieces, I read it on its own thread and call the callback on the caller's thread as pieces land, with the last call giving Size(). Sequential devices and small files stay on the current path, and a sequential device reports its size once. Doing the read aside means I should not pre-populate every page up front, so Map takes a populate flag and uses madvise with MADV_POPULATE_WRITE only when the read stays on this thread.

For edge cases, the callback may throw. I keep that exception until the reader thread is done, and a failed or short read wins over it. A file that grew during the read still goes through the readAll rest, so the callback never sees those extra bytes, and the header says so. The line buffer's loading moves from LoadBytes to LoadDevice so that it can feed on the callback. Tests should cover a large file decoded the same as before, a read failure that releases everything, a throwing callback, and growth during the read.